The registration window's control-name header spells "KoduEdit" out as its own string literal, and the fixed-asset sheet does the same. Control names used by more than one window should be defined once, so that several windows cannot drift apart on the same widget name.

Right now velkor::ctl::registration::KoduEdit is its own QString made from the literal "KoduEdit". The fixed-asset namespace holds an identical literal. Other headers repeat their own: KapatBut, Label3, MDVDCombo and more. Nothing ties these copies together, so changing one spelling silently splits the windows. I'm pointing the registration name at the single definition in base/SharedControls.h. I do that with a const reference, not a fresh copy, and keep the name velkor::ctl::registration::KoduEdit. That way the window bindings, the CLI and the tests that use it need no edits, and the shared string is the only source.

The one edge case is static initialisation order: a reference bound to another inline variable is only an alias. Any code that copies the value during static init of another translation unit still needs a look. A test should check that registration::KoduEdit equals "KoduEdit" and refers to the same object as shared::KoduEdit.